Brustelk's computer player is built into the character class itself, so only that class can use it. It should become a standalone player that any character class can take on, with Brustelk still getting it from the start. While in this code, the rules for what a fight reset clears should be stated in one place. Everything Brustelk owns is cleared, including the per-object marks. The one exception is the order to the orb, which belongs to the player and must survive.

Today Brustelk overrides CpuThink and carries a set of private helpers, all but dash-in taking cpu::Distances: just-guard counters, follow-ups, neutral, dash-in and movement. That ties the AI to this class. I want the pass to be a free function over a CharacterCommon plus the player description. brustelk_cpu.cpp then holds all of it, and the header only declares CpuPass and a kCpuPlayer constant. The constructor installs it with CpuInstall instead of relying on a virtual. The member helpers and the OpponentPlace declaration leave the class. Their bodies in the cpu file have to be rewritten against the CharacterCommon reference, and I should confirm nothing else still calls OpponentPlace.

The field clearing is scattered. The constructor fills objectMarked and objectVarA/B/C with std::fill. OwnFieldsClear assigns its scalars one by one. FightReset fills objectMarked again, separately, after GrabPointsWrite. I'll use the variadic FieldsClear for both scalars and arrays, and fold objectMarked into OwnFieldsClear. A comment will say everything is cleared except orbCommand. The constructor then clears only the three object var arrays.

I need to check that objectMarked is still zero at construction, either through an OwnFieldsClear call or the base. I also need to check that GrabPointsWrite doesn't depend on objectMarked, since the clear now happens before it. A test should pin down that FightReset zeroes objectMarked and the action fields but keeps orbCommand. A second test should show the installed CPU behaves as the old override did.